Several VP587 test fixtures each repeat the same few lines to open a device on a newly plugged board. Some also silence its interrupt thread so that only the test runs the handler. The copies drift and make every fixture harder to read. The open-and-detach sequence should exist once in the shared test base, and each fixture should use it.

Right now the frames fixture's Open plugs a board with PlugVp587(t, 0, 2) and stores it in board_. It makes the device and casts it to TZqVp587Device, then expects Open on TypeName plus "0" to return orOpened. Last, it clears the IRQ event to kInvalidHandle and the soft trigger to nullptr. The transfer, capture and auto fixtures repeat this almost word for word and differ only in buffer count and capabilities. OpenVp587Test and the auto fixture's first Open repeat the first half and keep the interrupt thread as it is.

So in ManualClockTest I want two layers. One plugs the board into a reference the caller passes and opens the device. The other builds on it and also detaches the handler. Buffers default to 2 and capabilities to 0, so the frames call keeps its current board. I plan to pass the fixture's own board_ by reference rather than add a new board member to the base, because each fixture already owns its board_. This file then only needs a one-line call. The existing tests should still pass unchanged, since the behaviour stays the same.